When a recursive scan reads subfolders ahead on worker threads, a wide tree can need hundreds of open descriptors at once. Under a low per-process descriptor limit (for example `ulimit -n 16`), folders can fail to open and be reported as unreadable, so the listing comes back incomplete. A low limit should only slow the scan down. Every folder should still be read, no warning should appear, and the output should match an unlimited run exactly.

Today the scanner holds descriptors for the top levels on the way down, up to `heldLevels` (48). It opens the named folder with a plain `::open`. The read-ahead workers open subfolders relative to the parent's descriptor, bounded only by a folder count and a memory budget. Nothing ties any of this to RLIMIT_NOFILE. With 400 sibling folders, the workers can open many at once and exhaust the limit, and then the scan's own open fails with EMFILE and the folder is reported unreadable.

My plan is a process-wide descriptor budget that every open is counted against, with `Descriptor::reset` giving the slot back. I prefer this to shrinking the read-ahead's fixed folder bound, because a fixed number can't know the actual limit or what else the process holds. Held levels should take only what the budget leaves, though the top folder is always held. When the scan itself runs out, the read-ahead should give back the folders it opened but the scan hasn't taken yet, and the scan reads those itself.

The test should build a tree needing few descriptors serially but hundreds with read-ahead, over 400 subfolders, and take the listing with no limit. It should then lower RLIMIT_NOFILE to 16, scan again, restore the limit, and check that both listings are identical and that the progress recorder saw no unreadable folder. This needs `<sys/resource.h>`.